Adding a folder, or picking files in the chooser, can put a named pipe, a socket or a device into the file list. A later search then tries to read it, and reading a pipe or a device can wait forever, so the search hangs. None of these can be a page or a link target a browser loads. Such names, and links that resolve to them, should stay off the list. The user should still be told about each one and what kind of thing it is. Chosen names that do not exist, and links that lead nowhere, should still be listed as they are now.

Today `addFolder` takes every name that `readFolder` does not treat as a subfolder and pushes it straight into the listing's files. `addSelectedFiles` appends each chosen path without looking at what it names. A FIFO sitting in a site folder therefore becomes an ordinary entry. The search pass later opens it to read it, and nothing is there to write, so the read blocks. The fix belongs where names enter the list, so nothing downstream ever holds such an entry. The search should still guard against a file that changes type after it was listed. The search tests expect that case to be recorded as not searched because it is not a regular file.

The enumeration entry already knows its own type. I only need the followed-link status when the entry is not plainly a regular file. That means links and the rare special files. A name is listed when it resolves to a regular file, or when its target cannot be asked about (not_found or none). A dangling link is still a name a page can link to. Anything else is set aside together with a kind: named pipe, socket, device (block or character) or other. I could drop these names silently, but then a user wondering why a page never got searched would have no answer. So the list keeps a separate record of what it left out, each path once. It is kept in add order, with a folder's left-out names sorted the same way as its files. `removeAll` clears it along with the entries.

For chosen files the same rule applies, with one difference: a name that does not exist is added as before. Only something that exists and is not a regular file is left out. `/dev/null` is the easy device to test with. If the same pipe is chosen twice across separate adds, it must be recorded once, so I track the left-out paths in a set.

In this test file, `TempTree::build` needs two more item kinds: "p:" for a named pipe and "s:" for a socket. These call the temp folder's makeFifo and makeSocket helpers, which the search tests also rely on; they still need checking or adding in the support code. Pipes and sockets of this kind do not exist on Windows, so those cases sit under `#ifndef _WIN32`. `WalkRow` gains a list of expected left-out rows, each holding a '\'-separated relative path and a kind. The list defaults to empty, so the existing rows keep their meaning and now also assert that nothing was left out. The walk test compares path-and-kind pairs against the expected list, in order.

The new walk rows pin down several behaviours. In a recursive walk, a pipe named like a page, a socket, and a link to a pipe are all left out with the right kinds, while the regular file and the dangling link are listed. A pipe inside a subfolder comes after the top folder's own names. A second row walks without recurse. It builds b.fifo before a.fifo and expects them reported as a.fifo then b.fifo, which proves the sorting and that the subfolder's pipe is not reached. The test-suite comment states the reason: reading such a name can wait forever.

A separate test covers `addSelectedFiles`. It chooses the pipe alone, then chooses the folder with a file, the pipe again and an absent name, then chooses `/dev/null`. Only the real file and the absent name should be listed. Exactly two left-out entries are expected, the pipe and the device, with their kinds. After `removeAll`, the left-out record must be empty.